The two RTK observation records print their rows from a separate grid that must be filled and cleared in step with the survey list (Grid1) by hand. It can drift, leaving stale rows or texts behind. The records should always show Grid1's rows, with only the horizontal and vertical precisions in centimetres.

Today this header declares FillRtkRecordRows, which fills its own StringGrid with Grid1's columns and texts but precisions times 100. TF1 holds RtkRows as a second, never-shown StringGrid. ClearDataSets has to remember to clear both grids. The report source, the RTK page writer and the fake form in tests all read it as a plain StringGrid. Nothing ties its rows to Grid1, so any fill or clear path that touches only one grid leaves the records out of step.

I am replacing the free function with an RtkRecordRows object built on a reference to Grid1. It keeps Fill, Clear, Cell and RowCount. The precisions should probably still come from the observations rather than from Grid1's rounded texts, because that is what the old comment promised. Here I leave only a pointer comment. Every consumer needs updating:
- TF1's member becomes RtkRows{Grid1}.
- ReportSource, TF1ReportView and FakeForm return the new type.
- The RTK page helpers take it.
- ClearDataSets clears Grid1 and then calls RtkRows.Clear().

The test should check two things. A refill with fewer observations, after Grid1 is refilled, leaves a row count of 2 and an empty second row. Clearing Grid1 and the rows leaves one row with empty cells.